Adding a file to a zip archive handles names that differ only in case poorly. When both the archive's member and the disk tell case apart, "a.txt" and "A.txt" should be kept as two members. When the existing member came from a DOS host, it names the same file, so the user should be asked whether to overwrite it, and the question should say the names differ only in case. Deleting should also accept a list of exact member names that replaces the wildcard specification. That way a front end can remove exactly the members the user picked, even when a pattern would match more.

The write tests' message callback records only the message number and always answers 2. The fixture's note says 2 refuses a multi-volume archive. Nothing in the tests can see the wording of a question, and nothing can answer yes or no to one. To test the case-only overwrite prompt I need both. I'll keep the text each message carries, using an empty string when the pointer is null, and make the answer a member of the fixture. It defaults to 2 so every existing test behaves as before, and a test can set it to 6 (yes) or 7 (no).

The first behaviour to pin down is a pair of case twins where both sides tell case apart. I add "a.txt" from this case-sensitive disk, remove it from disk, create "A.txt" and add that. The archive should list "A.txt,a.txt", each member should keep its own content, and no message at all should be raised. Treating these as the same name would be wrong on a host where they really are two files.

The other side is a member written by a DOS host, "README.TXT". For such a host, "readme.txt" from disk names the same file. I build that archive raw with the DOS made-by marker, then add "src\readme.txt" twice, once answering no and once answering yes. Either way exactly one overwrite message should arrive. Its text should read "Overwrite 'README.TXT' with 'C:\src\readme.txt'? The two names differ only in case." With no, the result is nothing-to-do and the old text stays. With yes, the result is ok, the new text replaces it, and the member keeps the name README.TXT rather than gaining a twin. I rewrite the archive before each case so the runs don't leak into each other. The engine side probably needs to learn the archive host's case rules per member. I still have to check where the name comparison lives when adding.

The second feature is deletion by exact names through a null-terminated array on the command record, which I'm calling memberNames. The tests pass the specification "README.TXT" on purpose, which as a pattern would match all three readme files, and check that the list wins. The cases cover one top-level name and two nested paths. They also cover a case mismatch, a bare base name and the backslash DOS form, which must match nothing and report nothing-to-do. An empty list, holding only the terminator, must also mean nothing to do and must not fall back to the pattern. That last edge is easy to get wrong if the engine treats a non-null but empty array like a missing one.

Member names from DOS hosts store backslashes, so the names a caller has are the listed names, with '/' between components. A raw archive holding "DIR\A.TXT" and "KEEP.TXT" should lose the first when asked for "DIR/A.TXT" with an empty specification, leaving only "KEEP.TXT". So the exact-name comparison has to run against the same normalised name the listing shows, compared byte for byte, with no case folding.

The command record and the delete path need the new field. The overwrite prompt needs its wording and the case-only condition. Existing tests relying on the answer 2 should be unaffected because the default stays 2.